The shape generator can make spheres, bulgy spheres and the other listed shapes by name, but not the crumpled sphere the unwrap tests now use. Users want to generate it by name, as "crumpledsphere" with segment and ring counts, to reproduce the many-pieces case outside the tests.

The kShapes table maps each shape name to its argument description, its argument count and a lambda that calls the matching generator. There is now a genCrumpledSphere(segments, rings, radius) that moves every genSphere position by a fixed pseudo-random sequence, so the same counts always give the same mesh. The unwrap report test uses genCrumpledSphere(12, 12) to get many pieces that do not fit and to check the fit advice. Without a table entry, nobody can produce that mesh by hand to inspect it or try other layout sizes and margins.

I add one entry in the same form as "sphere" and "bulgysphere": "SEGMENTS RINGS", two arguments, and the default radius, so the output matches what the tests build. I place it after "parts", just before "hemisphere". The lambda needs no checks of its own because genCrumpledSphere passes its counts to genSphere. A quick test should check that the name is accepted, that it takes two numbers, and that the same command gives the same mesh twice.